The bench plugin exports only one reference delay: one processor and one controller, always with a single parameter and the default process-context behaviour. We need a second delay variant in the same factory, with many automatable parameters and its own process-context requirements. That lets us measure how a host behaves with large parameter counts and different context requests.

Right now DelayProcessor has a no-argument constructor that hard-wires kControllerUID through setControllerClass. Its createInstance ignores the context pointer it receives. It does not override getProcessContextRequirements, so it returns whatever the base class gives. That means every instance is the same plugin. To register two variants from one class, each instance has to learn at construction which variant it is. The factory already passes a per-class context pointer to createInstance. I'll pass a DelayFlavour there and cast it back, instead of writing a subclass for each variant.

The processor takes the flavour in an explicit constructor. It copies contextRequirements into a const member that getProcessContextRequirements returns, and it sets the flavour's controller UID as its controller class. The flavour objects must outlive the factory, since only a pointer is stored. The factory loop has to register both classes with their own UIDs and names. The controller has to read a parameter count from the flavour and add idle parameters after kDelayId. A test should check that each processor reports its flavour's requirements and points to the matching controller UID.